The preloader loads exactly one library per pass of the loop, so loading many libraries that are each fast still waits a frame for every one. Fast loads should finish in as few passes as possible. Slow loads should still leave passes free so a progress display can be drawn between libraries.

Today Preloader::step handles at most one library per timer tick. It checks `next_` against `total()` with an `if`, loads or registers that one library, dispatches progress, and completes on the same pass once nothing is left. The cost of that frame per library is only worth paying when loading is slow enough for a progress display to matter. So I will turn the `if` into a loop bounded by time on the loop's clock. A pass records `now()` at its start and keeps loading until the elapsed time reaches a budget of most of a frame; I am taking about 12 ms at 60 fps. It stops early only if libraries remain, so the pass that loads the last library also completes. A fixed count per pass would not adapt to how slow each library actually is, which is why I am budgeting by time.

I need to check the edge cases. Failure must still end everything: the error is thrown out of the loop and dispatches nothing further. An empty list must still complete on the first pass. Each progress event must still come after its own library registers. The header comment and the tests need updating. One test covers fast libraries that all load within pass 1, with each library registered in turn. Another uses a listener that advances the backend clock by 7 ms per library, so libraries split two per pass.